In translated programs, the parts of a statement are not always computed in the order they are written when a built-in function is called. Examples are an assignment to an array element, SWAP, FOR start, limit and step, and VIEW PRINT. Side effects and subscript errors can then happen in a different order from the source. The generated code should follow the written order.

Today `assign` computes the value with `expr` before it builds the target with `target`. So a function called in the value runs before the element's subscripts are checked. `swap_statement`, `for_statement` and the `ViewPrint` case also place several generated expressions as arguments of one C++ call. C++ leaves the order of those argument evaluations unspecified, so a call in a later operand may run before an earlier operand. My plan is to compute each earlier part into a temporary, through `spill` and the prelude, only when something written after it calls a function. An earlier element target is instead held by reference, so its subscripts are checked first. Spilling everything would be simpler, but it would clutter ordinary code for no gain.

A plain literal or variable need not be held. An element whose subscripts call something must be held, though, so `is_leaf` has to exclude anything that `contains_call`. Both functions leave the anonymous namespace and get declarations in the header, because the statement code needs them. Tests should cover an out-of-range element assigned from a value that calls a function: the error should come first. They should also check FOR and VIEW PRINT operands with calls in later positions.